Each keyboard key still keeps a normal and a highlighted picture cut at design size. The key never paints them; it paints its own cuts at its drawn size, so these copies exist only for tests to look at. Drop them, and have tests check what the key actually paints.

Today KbdKeyMaster carries picNor and picSel, two DeferredPicture members. setBoards fills them with lambdas that run cutKey on Resources::picture(normal or highlighted) at the key's DesignGeometry. The header comment already says the key paints its cuts at its drawn size and that these two are made only so someone can look at the design size. So they are dead weight for painting. They also hold a path from setBoards into Resources and cutKey that the paint does not need. I'll remove both members, the deferral code in setBoards, and the includes that only they needed: DeferredPicture.h and QImage in the header, Resources.h in the source. setBoards then just records the two board names and calls update().

The tests are the real work. Anything that read picNor or picSel now has to grab or render the key itself. To get the highlighted picture, the test sets Calculator::LastFn to the pending prefix: "43" for g, or "42" when the key is the f key. For the design-size checks, the key needs layout(1.0) first. The opening test needs to show that a fresh key paints nothing before Event_Open and paints something in both states after it. Rendering the key onto a transparent image and looking for any pixel that isn't transparent pins that down. The test must also reset LastFn afterwards.